The air-terminal counts (supply and return) and the routine that fills them live in the sprinkler grid builder. Calculation code has to include that CAD header just to reach them. The counts should sit in a neutral components module so the calc code no longer depends on the sprinkler builder.

Right now this file defines num_bocchette_mandata and num_bocchette_ripresa alongside conta_bocchette(). That routine resets both to zero and walks users 1 up to the lesser of num_utenze and max_utenze. It counts tipo_utenza 1 as supply and 2 as return. Nothing about counting terminals belongs to grid building. Several calc files include cad/griglia_sprinkler.h only for these symbols, which drags a CAD dependency into calculation code. I'm moving the definitions and declarations into a new components/conta_bocchette module. The calc users include that instead. griglia_sprinkler.h re-includes it so any remaining callers keep compiling. I'm not duplicating the globals in the new module, because that would break the one-definition rule. While here, I'm also fixing the stale include paths to listform.h and biblio2.h.

The behaviour has to stay identical. The loop is 1-based, the cap at max_utenze stays, and the counters are reset on every call. A test should fill users with kinds 1, 2 and others, then check both counts. It should also check that num_utenze above max_utenze is clamped, and that a repeated call doesn't accumulate.